When the despooler behind `orvane spool-worker` is killed by a signal, the printer's queue stops being worked until something starts it again. The worker should start a killed despooler again after a short pause and note this in the printer's log, so cards keep printing. A despooler that ends by itself should still end the command, with its own exit status.

A signal death is outside the despooler's control, so restarting is right there. A normal exit, even with a non-zero status like 7, is the despooler's own decision and must pass through unchanged. So I keep it as a plain function and put a keeper above it. I am calling it SuperviseSpoolWorker, taking the printer name and the despooler body as a callable. It runs each despooler apart from itself and waits for it. If the despooler died of a signal, the keeper writes "killed by signal N; starting it again" to the printer's log, pauses, and starts another one. The pause keeps a despooler that dies at once from spinning. It should go through the platform clock so a ManualClock can record it rather than really sleep.

The test needs a despooler that is killed once and then ends normally. Each run probably does not share memory with the keeper, so the state has to live outside the process. I use a marker file opened with O_CREAT|O_EXCL: only the first run creates it and raises SIGKILL, and the second returns 7. The test then checks three things:
- the keeper's status is 7;
- exactly one sleep of 1000 was taken;
- the log carries "killed by signal 9; starting it again".